The test that checks whether OutputFile writes straight into a non-regular target uses /dev/null itself. If OutputFile ever regresses and replaces the target instead of writing through it, running the suite would swap out /dev/null for the whole machine, and many unrelated programs would break. The same behaviour should be checked against a target the test owns, so that a failure stays inside a scratch folder. The test should also confirm that the data really arrived.

WritesADeviceDirectly opens "/dev/null" through OutputFile, writes "new\n", commits with Durability::kOnDisk, and then uses lstat to check that the path is still a character device. That check only shows the damage after it has happened. Because the target is shared system state, any fault in the replace-or-write-through decision would be destructive outside the test. I want a target that is not a regular file but belongs to a fresh folder. A named pipe fits: it is not a regular file either, so OutputFile should write to it directly and never try to rename over it. A pipe also lets me read the bytes back, which /dev/null can never do.

One edge case is that opening a FIFO for writing blocks until a reader exists. So I open the reader first with O_NONBLOCK. Then the writer's Open returns at once, and the read after the commit does not hang. I keep OutputFile in its own scope so its descriptor is closed before I read. The test should pin down four things. Open and Commit both succeed, and errno is printed if they fail. The reader gets exactly the 4 bytes "new\n". The path is still S_ISFIFO afterwards. The folder lists only "out.csv", with no temporary file left behind. A comment should explain why /dev/null must not be used here.